The Windows file layer has no way for callers to rename or move a file, and no way to ask what kind of drive a root is. Ported code that moves files or checks for a fixed disk breaks. I want moves that match names case-insensitively and never overwrite an existing target. I also want drive-type answers: a fixed disk for C:, and "no root" for every other drive.

The layer already turns Windows paths into host paths with a case-insensitive match. The FileTest fixture shows this when it lists and opens files through Win() and Host(). Moves and drive queries have no entry points, so I am declaring MoveFileA/W and GetDriveTypeA/W next to the Find functions. The move should resolve the source through the same case-folding lookup, so "OLD.wav" finds "old.wav". Windows MoveFile never replaces, so a plain rename() that overwrites is wrong. I need an explicit no-replace step that reports ERROR_ALREADY_EXISTS when the target exists, and ERROR_FILE_NOT_FOUND when the source is missing. Those codes go through SLPlatformSetLastError like the other calls.

For drive type, there is only the one mapped root. So the answer is 3 for C and 1 for everything else. The letter has to be matched case-insensitively, and the root can be given as "C:\", "c:" or "C:/". The test should pin down the rename succeeding with a differently cased source name, the refusal to overwrite and its error code, the missing-source error, and each accepted root spelling, plus the wide variant.